Reading a file descriptor to the end is slower than it should be for small inputs. Most of the cost is the large stack buffer, which page-faults on every page each time the read runs. Reads should stay correct and be cheaper, especially when the caller has already reserved room in the output string.

Right now read_all reads into a 65536-byte stack buffer and appends each chunk to out. It retries on EINTR, and on a would-block error once await_ready reports POLLIN. Touching that much stack costs a page fault per page on every call. For a small task that dominates the read. The data is also copied twice, even when the string already has room for it, for example when a caller reserved a file's size.

My plan is to shrink the stack buffer to 4096 bytes and read straight into out's spare capacity whenever at least that much room remains. For that direct path I grow out to its capacity, read into the space after the used bytes, then shrink back to used plus whatever arrived, or to used if nothing did. With less room than a buffer's worth I fall back to the page buffer and append. The EINTR and would-block retry and the EOF return have to behave the same as before in both paths.

A test should cover a reserved string that fills exactly, a read that goes past its capacity, an empty input, and errors leaving out without stray bytes.